When a distilled page that is already in the folder cannot be saved, the failure only says "Cannot write" and the file name, with no system reason, while other writes give one. The code that writes under a temporary name and renames is also kept separately here and in the unpacked-pages writer, which already has a shared helper for build outputs. Saving a page should report why it failed, keep the page's permissions, never leave it half written, and behave the same as the other regenerated-file writes.

Today, for a page that is not held, `TCHMDistill::SaveText` builds a temporary name from the page's folder, ".distill-", the process id and a static atomic counter. It opens that name exclusively, using the old mode bits from `status` when the page `exists` and 0666 otherwise. It writes in a loop that retries on EINTR, closes, renames over `target`, and unlinks the temporary on failure. The failure it reports is only "Cannot write " plus the file, because errno is never kept. `TUnpackedPages::WriteFile` has its own copy of the same steps with a ".import-" prefix as its fallback.

The shared `SaveBuiltFile` already does this: it writes beside the target under its own name, renames, keeps the permissions of a file it replaces, and returns the system's reason in `error`. I will call it with the encoded bytes as a single part and pass its error into `AddFailure`, so the message matches the held path. I will hoist the `QString error` so both paths share it. `SaveBuiltFile` does not flush to disk, and the old code here did not either, so nothing is lost there. Its comment currently speaks only of a build's outputs, so I will widen it to cover pages the program writes. I will also have `TUnpackedPages::WriteFile` use it after `WriteUnnamed`, keeping the early return when `problem` is already set.

Afterwards I still need to check whether `status`, `exists`, `target` and headers like the ones for `open` or `std::atomic` are still used in this file. I am not sure what mode a brand-new file gets, so that path needs a look. Tests should cover the content written, that a replaced page keeps its mode bits, that no temporary file is left beside it after success or failure, and that a failure in a read-only folder reports the system's reason.